Feed record checks today only turn away a record whose identifier is a planet's. They also reject a moon whose orbit names an earlier record of the same list as its parent. The Sun and moons outside the moons list are not guarded either, and the Moon's own record is not available as the version in use. Record checking should judge each record within the list it belongs to.

The header's class overrides the model interface, and today it takes recordFault(record) with nothing else. Because the record is judged on its own, wholeObjectFault cannot resolve a parent that is only named by an earlier record of the same answer. The only guard on identifiers is findById against the planets. I am widening the override so that it receives the list kind and the set of earlier identifiers. The object model can then stand up bare bodies for those identifiers and still skip real decoding of them. I am also adding builtInBodyName(id, kind), which lets the reported fault name the actual built-in body, and neededBodyRecord(id), which gives the kept Moon the record it was made from.

The header only declares these overrides, matching the base interface and the forwarding wrappers elsewhere. The set type needs its include in the base header, and that include is already arriving. Tests should check several cases. A moon whose parent is an earlier record passes, and one whose parent comes only later fails. The Sun's identifier and a moon identifier used outside the moons list are refused with a fault that names the body. The Moon keeps its known record.